When a skier runs into a course side, he keeps his heading into it. He is pushed back to the margin and hits the side again on every step, so he gets stuck at the edge. A player who only holds forward should instead slide along the side and keep his speed along it.

Today CollideSides returns nothing. It moves the point to the margin inside the hit side, writes |c| into the cosine output and may set the state to 2. The callers in the sector walk pass racer.EdgeBrake straight in as that cosine. The racer's Heading is never touched, so the next step points into the side again and the hit repeats. To turn the heading along the side, the caller needs that side's plane normal. I will have CollideSides return the plane it used, and null when nothing was hit or the move was too short. Copying the side choice at each call site would be the other option, and returning the plane keeps a single place that decides which side is hit. The left side stays tested first.

A new caller-side helper uses the returned plane in three ways. It raises EdgeBrake to the share of speed that went into the side. It removes the into-side part of a heading that points into the side and keeps the heading's length. When the heading is nearly head-on, with the along-side part under a small fraction, it uses the sector Direction projected onto the side. Both ClampAndCollide and the where==0 path need to go through it. A test should hold forward against an edge and show the skier keeps moving along it rather than stalling.